In the ScenarioPlay test for mains failure and battery recovery, the table of timed steps is laid out by hand in aligned columns with trailing comments. Running the formatter reflows it and wipes out that layout, so the table becomes hard to read and review. The layout should survive formatting.

The test MainsFailureRunsDownTheBatteryAndRecovers builds a const array of Step structs. Each row holds a time in milliseconds, a few status fields, capacity and backup values, and often a comment such as "mains, charging". The rows are padded so the trailing comments line up, which makes it easy to scan how capacity and backup change over time. clang-format probably collapses that padding, or packs several brace initializers onto one line, when the file is formatted. That would break the alignment and leave the trailing comments floating.

I plan to wrap only the steps array in clang-format off and on comments. I don't want to change the project-wide style settings for a single table, or restructure the data just to please the formatter. The loop that follows still gets formatted normally. No behaviour changes, so no new test is needed. The check is that running the formatter leaves the table unchanged and the test still passes.